Folder listings can hold tens of thousands of nodes. Building their JSON one node at a time is slow, so the listing response should be written out directly. Every name must still come back byte-for-byte, including quotes, backslashes and non-ASCII text, in both listings and uploads.

Today node_json builds a Json object for each node, and items_json collects those into an array that send_json serialises. That is heavy for large listings, so I am switching to append_string and append_node, which write into one reserved string. send_items sends the listing and send_node sends single-node answers. The new escaper handles only the double quote, the backslash and control bytes below 0x20. Everything else, including multibyte UTF-8, goes through as raw bytes. I still need to check the path array, which keeps using Json and dump(), and whatever sits in the elided sections routes.

The main risk is escaping, and the hostile-names test is the right place to pin it. The odd names move into a vector so they can be checked twice. I am adding a name with embedded quotes and accented letters to that set. After the uploads, alice.names() must contain every one of the odd names. That exercises the hand-written listing path. The upload answer already covers send_node.